Once a site's search page has loaded, nothing reads what came back. The run shows "loaded" but cannot say whether the page lists results, says there were none, or could not be read. The app should read each loaded page's result list and give a verdict per site. It should also be able to bring one listed item into view on the page.

The Browser interface can already read form fields and type into a page, but it has no way to read a page's result list. SearchRun also needs a way to scroll to an item it found. I am adding two virtual methods to the base class. readResults takes an optional pattern remembered from the site and hands back the reader's JSON for PageReading::fromJson. showResultItem scrolls to a 1-based position. The defaults must not break browsers that do not implement them. readResults answers with an empty QByteArray, queued on the event loop, so done is never called inside the call itself. showResultItem does nothing. The contract says done is called once and later, is not called if the browser goes first, and gives an empty answer when the page cannot be read. SearchRun depends on all of that.

WebEngineBrowser runs resources/js/resultitems.js in the ApplicationWorld so the page's scripts cannot see the read. It guards done with a QPointer. FakeBrowser returns a canned resultsJson, counts reads and records the positions shown. Tests should pin down three things. The answer arrives queued, not synchronously. An empty answer leaves the verdict neutral. Reads that come back with no items are tried again only up to kRereads times.